When text is pasted into a desktop edit box and any byte in it is refused, the whole paste is thrown away. Keep the accepted characters, drop only the refused ones, and still sound the warning tone. Also, digits-only boxes should accept pasted text unfiltered, as the system's own boxes do, so pasting behaves the way users expect.

Right now the paste path treats a refused byte as fatal. A tab, or a byte the scrambler would turn into the end mark, leaves a plain box empty, a digits-only box pasted "12a" ends up empty, and a masked date box falls back to its bare mask "__/__/____". All of these sound the tone. That is harsher than typing, where a bad key is refused and the rest of the input still counts. I want the paste to go through the same per-character filter: skip what the box refuses, keep the rest in order, and sound the tone once if anything was dropped. So "ab\xDD" and "a\tb" both give "ab". For the masked box, "12\xFF" keeps the "12" it already placed and gives "12/__/____".

The digits rule is the odd one. The system's digit-only boxes check only typed keys, not pasted text, so I match that: "12a" stays "12a" with no tone. The other cases should come out as before: line breaks, the capitals-and-limit case, and masked digits. The test should check each box's text and whether the tone sounded.